After an export, the exporter window shows only a fixed emblem where a picture could be. The user gets no glimpse of the movie they just made, and there is no way to get it out of the window as an ordinary video file. What is wanted is that the window shows the exported movie's poster in the emblem's place. A "Save Video..." button should write an .mp4 or .webm of the movie, report its size, and explain any failure. This needs an end-to-end check against the real exporter, renderer and video writer, not only fakes, so that we know a real design yields a real picture and a playable video.

This file tests the window wired to the real export run and the real SwfProductionManager. Message boxes are recorded and the file dialog is scripted. RealServices builds its WindowServices once from windowServices(manager) and then swaps in the scripted dialog through withDialog. That wiring has no posters and no video saving. The window's own work is happening elsewhere: MainWindow gains a posterBox in image1's place, a videoBtn left of Close, and statuses like "video saved". runWindowMode now calls addPictureServices on top of windowServices. The fake-driven MainWindowTest covers the logic. What it cannot show is that the real renderer and encoder produce something sensible.

So RealServices needs a way to add the real picture services. I'll give it an explicit constructor taking a pictures flag that defaults to false. That way the existing tests keep their plain wiring and only the new test pays for rendering. withDialog gains the flag and calls app::addPictureServices when it is set. The services member then has to be initialised in the constructor rather than in-class. Member order still works: manager and dialog are declared before services, so they exist when withDialog reads them. A different test fixture would duplicate the message box scope and the manager for no gain.

The new test copies examples/showcase.vmd and its images folder into an empty folder, and also saves the small design there. It exports the showcase first. It asserts status "complete", a visible posterBox with hasPicture(), and then real pixels after showAndSettle. I read a 121×121 region at 408,216. Rows 20 to 100 must hold at least 20 distinct colours, so the poster is a picture and not a blank fill. The pixel at (60,5) must be white above it. The band near the bottom should read dark blue: low red, a fair amount of blue. I keep those thresholds loose on purpose, so rendering differences don't make the test flaky. I only aim to catch "nothing drawn" or "wrong image".

Next, choosing the small design must hide the poster and deactivate videoBtn, because showDesignChosen now clears the movie. Exporting it must bring both back. Saving to small.mp4 should give status "video saved", and the memo should mention "320 x 200 pixels". For the file itself I don't want to trust our own writer, so I'll shell out to ffprobe via popen. I pick the first video stream's codec_name, width and height with noprint_wrappers, and merge stderr so that a missing tool shows up in the failure message. The path is single-quoted. The temp folder names here contain no quotes, so that is enough. I expect h264, 320 and 200. The test machine probably needs the ffmpeg package installed, so I'll note that in the comment.

The failure edge: a .webm path inside a folder that does not exist. The status should be "failed", and the last box should be captioned "Video failed" with text naming the missing folder. Afterwards that folder must still not exist, so the writer must not create directories or leave partial output behind. It would be worth checking elsewhere whether the writer cleans up a half-written file in an existing folder, but this test pins the missing-folder case.

Includes: WindowPictures.h for addPictureServices, WindowWidgets.h for PosterBox::hasPicture, cstdio for popen and fgets, and set for counting colours. As in the other tests here, the window lives in its own scope and Fl::wait(0) runs after it is destroyed.